When a finished download is renamed to its final name, it can overwrite another file. The code checks that the name is free, and that no download running beside it has claimed it, before it renames. But another running copy of the program can let go of its claim and move its own finished file onto that name between the check and the rename. The rename then silently replaces that file, and a completed download is lost. The rename should never replace an existing file. If the name turns out to be taken, the file should go to the next numbered name instead.

Today `record_found_file` computes `target_name` and, if the written name differs, walks `base_name`, then `base_name (1)`, `base_name (2)` and so on. It stops at the first name where `fs::exists` is false and `o.claim->add` accepts the stem. Then it calls `fs::rename`, which replaces whatever sits at the target. The check and the rename are separate steps. A name that was free at the check can hold another copy's finished file by the time of the rename, because that download may have just released its claim after renaming into the folder. The claim only guards the time while a download is running, not the file it leaves behind. So the rename itself has to refuse to replace.

I want a small helper that moves `from` to `to` and returns 0, EEXIST, or another errno. The first choice is `renameat2` with `RENAME_NOREPLACE`, which does the check and the move in one step. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those, `link` followed by `unlink` gives the same no-replace guarantee, because `link` fails with EEXIST on an existing name. If `unlink` then fails, the file is still at `to`, so I treat that as success. Where hard links are not supported either, the only option left is an `lstat` check before a plain `rename`. That narrows the window but does not close it, and I want the helper's comment to say so plainly.

The loop in `record_found_file` changes shape. The name check becomes a positive predicate, `free_for_this`, with the same order as before: the existence check first, then the claim. When a name passes, I try the no-replace rename. EEXIST means someone got there first, so the loop moves on to the next numbered name. Any other error fails with `rename_prefix` and the errno's message, just as the `error_code` did before. The claims themselves are changing to OFD locks elsewhere, but this loop only relies on `claim->add` accepting or refusing a name.

A test should create the target file after the free check would pass, or call the helper directly on an existing `to`. It should check that EEXIST comes back, that both files keep their contents, and that `record_found_file` ends up at the " (1)" name. The plain success path, with the file at `to` and gone from `from`, needs a test too.